Once an atlas has 64 or more cuts, the later cuts stop being told apart. A shallow strip, too narrow for a seed, then merges into the cut beside it instead of staying a cell of its own. The same layout behaves correctly when those cuts come early in the table. Cells should come out the same however many cuts precede them.

In `Builder::cells()`, `inCut` records which cuts a pixel lies in as a bitmask. Each cut sets bit `min(k, 63)`, so the 64th cut and every later one share bit 63. The pixel signature `sig` already folds in `k + 1` for each cut. `inCut`, though, is what tells pixels in different sets of cuts apart, probably where a strip too shallow for a seed is settled against its neighbours. Past 63 cuts, a pixel only in Westend, one only in Coast and one in both all carry the same value, so the strip joins the cut beside it.

Widening the mask only moves the limit. Instead I fold each cut's number into a running FNV-style hash: xor with `k + 1`, then multiply by the prime `sig` already uses. Using `k + 1` keeps cut 0 from being a no-op, and 0 still means "in no cut". Cuts are visited in index order, so the same set always gives the same hash. A collision is possible in principle but extremely unlikely. The test writes Westend and Coast alone and expects one cell west of lon 9.2. It then puts 63 identical East cuts over Beta first, which pushes Westend and Coast to indices 63 and 64, and expects that count to stay at one. I should still check where `inCut` is read, to confirm it is only compared for equality and never tested bit by bit.